When another connection holds a row and never lets go, for example a desk left in the middle of a write, a statement that changes that row waits forever and the program hangs. The statement should instead give up after a bounded wait. It should report the plain "database is busy" error, marked as Busy, whether it runs inside a transaction or on its own.

Today Statement::execute runs the query either through a freshly prepared QSqlQuery, when no transaction is open, or through the cached m_inTransaction query. On failure it always throws Database::engineError with the engine's error. Qt's Firebird driver starts transactions without a lock time-out, so a statement that hits a row another connection holds blocks indefinitely, and exec never returns to reach that throw. I can't set a time-out through Qt, so I arm a watch on the connection's engine handle just before exec. A watchdog thread cancels the operation when the deadline passes. After exec fails, the guard tells me whether it gave up, and I choose busyError over engineError.

Both paths need the guard, created right before exec so that preparing and binding don't use up the wait. A shared lambda keeps the choice of error in one place. A statement that finishes in time is disarmed and left alone. The test should hold a row from one connection and lower the time-out. It should check that the second connection fails with the Busy cause and the promised text, both in a transaction and on its own, well before a hang. Once the holder rolls back, both connections should write the row.